`bank check --summary` reports usable, left-out and scrolls counts, but says nothing about pictures the questions name. A panel reading the summary cannot tell how many pictures a bank carries. The summary should always report a picture count, including zero when an input is refused whole, such as an oversized file or a damaged workbook.

Today the summary prints `usable=`, `left-out=` and `scrolls=`, then one `reason=` line per reason. Two tests pin that exact text for inputs refused whole. One is the 6144 MiB file refused against the 256 MiB limit. The other is a workbook whose cell B3 cites a shared string that does not exist. A panel parses these lines by key, so a new count has to sit in a fixed place. I put `pictures=` right after `scrolls=` and before any reasons, so the counts stay grouped ahead of the free-text lines.

The line must appear even when the input is refused, with a value of 0, so the panel never has to treat a missing key specially. Both refusal tests need their expected output updated to include `pictures=0`. What counts as a picture matters too. The import side only treats a fifth-field name as a picture when IsPictureName accepts it or it ends with a picture file extension, in any letter case. Other trailing text stays as non-shown text. So the count should probably follow that same rule and not count every non-empty fifth field. A test with a real picture-bearing bank, expecting a nonzero count, still needs a look.